At login, the shop grid ignores the font size stored in the local INI under OPTIONS / GRID_SCHRIFT_SIZE. Only changing the options later applies it. A user who picked a larger or smaller grid font therefore sees the default size every time they sign in, until they open and confirm the options again. The grid should come up at the saved size right after login. When the INI has no such entry, the grid should keep its designed font.

Right now only applyOptions touches the grid font. It compares view.font().pointSize() with o.gridFontSize and, on a mismatch, sets the point size and resizes the horizontal header to twice the default row height. loggedIn refills the branch and delivery-code lists but never looks at the font, so a saved size waits until the next options change. I also think comparing against the widget's current point size is fragile. The design font's point size is not necessarily the default in settings, so applyOptions could override the design even though nobody chose a size.

I'll pull the font and header code out into applyGridFont, which records the size it sets in a new m_gridFontSize member that starts at -1. On login, if m_ini exists, holds OPTIONS/GRID_SCHRIFT_SIZE, and the value differs from what the grid shows, I apply it. Otherwise, and only on the first login (m_gridFontSize < 0), I just record the settings value as the current size without touching the font, so the design stays. applyOptions then compares against m_gridFontSize and not the widget's font. A repeated login with an unchanged size does nothing. A test should log in with a saved GRID_SCHRIFT_SIZE and check the grid's pointSize right away. It should also check that without the key the grid keeps its design point size.